Tests that force a failure on a non-meeting operation, such as hotword extraction, currently go through the meeting engine's fault hook. Hotwords, materials and chat have nothing to do with meetings. Injected faults should belong to state that every area shares, so any area can consult and honour them without depending on the meeting engine.

Today MeetingEngine owns failNext and takeInjectedFailure, backed by a map of operation names to queues of codes. Tests for unrelated areas, such as hotwordExtract, materialConvert, meetingSaveDraft and ragAsk, all reach through Core::instance().engine to arm a failure. So does the exported cfcore_test_fail_next hook. That couples every area's fault path to the meeting engine. I'm moving the queue into an InjectedFaults object that lives beside the simulated-work helpers and is owned by CoreContext. CoreContext is what the areas already share.

CoreContext now also takes the Scheduler, so answerAfterWork can consult the faults before answering. That also settles where each area looks up its faults. failNext replaces any codes still queued for the operation and does not append to them. take pops the front code or returns nullopt.

Every caller has to switch to context.injectedFaults(). That includes the test hook and the MeetingEngineTest loop, while the context constructed directly in MeetingEngineStates now has to be given the Scheduler. The disconnect and persist-failure timers are specific to meetings, so they stay on the engine. Each test should pin down that the armed code answers once and the next call then succeeds.